The played-cards window is built once at its designed pixel size and font, so it does not follow the table when the table's size changes. Once the table is scaled, the window, its fonts and its header look out of proportion beside the table. The played-cards window should match the table's current scale whenever it is shown, as the other dialogs are meant to do.

frmCartas sets its font with a plain setFont and fixes its size once with setFixedSize(pxSize(kClientWidth, kClientHeight)). The header label gets its own 7-point font with letter spacing through setFont as well. All of this is fixed at construction, so nothing is tied to the table's scale. The main window, frmConfig, frmPalo and frmPuntos are being moved to look::setDesignedFont and look::setFixedTwips, and followOwner is called for the three dialogs. This window should do the same so every dialog sizes the same way. Rescaling by hand inside frmCartas would duplicate what the look helpers already do.

I record the dialog's font and the header's font as designed fonts, and I set the size in twips rather than in fixed pixels. In showBeside I call look::followOwner(this) before reading the table's frameGeometry. That way the window is already at the table's scale when it is placed to the right of the table and kept on screen. Labels placed through makeLabel probably rescale through the same helpers, but that needs checking. The palo images may also need redrawing at the new size, as frmPalo redraws its emblems. A test should show the window after the table's scale changes and check that its size and the header's point size follow, and that it still sits right of the table within the screen.